Reading a media file's header spends more than it should on matching chunk ids and description-line keys. Every id check is an out-of-line call, and each description key is compared against the whole list of names. Header reads should get cheaper, with every id and key still landing exactly where it does today.

ID_IS compares a chunk id against an upper-case name without copying, folding only the letters a to z. It is declared in the header and defined in the source file next to UPPER. A header read calls it about a dozen times per file, always against a literal the compiler knows, so an out-of-line call keeps the compiler from folding the size check or unrolling the short loop. I'll move the same body into the header as an inline function and delete the out-of-line definition, so it is defined only once. UPPER allocates, so it stays where it is.

The description reader has the same kind of cost. I'll choose candidates by key length before comparing any bytes. Behaviour must not change: the last UBITS or SUBITS wins; every other field takes only its first value; TRACKNAMES gets a trailing '~'; a key that merely starts like a known name, such as TAGS or TRACK, goes to the note, but anything starting with TRK is a track name. A test should pin every key, lower-case spellings, repeats, an empty key, and a line with no '='.